The base-firmware merge has two gaps. First, S5 and S6 count records are copied through unchanged. Once bank records are spliced in and window records dropped, the count they carry no longer matches the S1, S2 and S3 records before them, so the written file is inconsistent. Second, when a line is rejected or reading fails, the user only sees "File New Sx Not Create,Abort Procedure", with no line or reason. Count records should be rewritten to match what was actually written, and a failure should name the line and the cause.

Today the merge pass reads the base firmware block by block. It refills when a line runs past the block's end and takes a separate path for lines longer than a whole block. Every line goes through the bank stages. A read or write problem only sets a flag (`ioFailed_`), and a rejected line marks its stage as failed. Neither records where the problem happened or why, so the message a user gets is the bare abort text.

For the counts, I want the pass to keep a running total of the data records it actually writes. That means S1, S2 and S3 lines, including the bank's records spliced into the window, and excluding the window records it drops. Every S5 or S6 line in the input is then replaced by a freshly built count record, whatever its own content. A helper turns the total into a record: S5 while the total fits sixteen bits, S6 up to twenty-four bits, and nothing beyond that, because no count record can hold a larger value. The caller needs a deliberate answer for that last case. The kind written depends on the value, not on the input's kind, so an S6 counting four becomes S5030004F8. I rebuild the record rather than patch digits in place, because the length field and checksum change with the kind.

For failures, the natural place to count lines is the loop that already hands out each line. I increment a `linesDone_` counter after a line is handled, and a refill must `continue` instead of falling through, so that pulling in the next block does not count as a line. A failure then records the line number, counted from one, plus a reason: the stage's own text for rejected lines, and the system's error text for I/O failures. Write failures discovered at the final flush belong to the last line read, and nothing should be flushed once the pass has already stopped. The failure goes to the stage that was running. With a base file opened write-only, the first stage stops at line 1 with "Bad file descriptor", a result of Stopped and a false return. The second stage is left untouched.

The edge cases are about where lines fall relative to blocks. A line can be longer than the block, straddle two blocks, end in a bare LF, carry a CR inside it, have content ending in CR before CR LF, or be the last line with no ending at all. Line numbers and counts must come out identical for every block size. This is why the existing block-size test input gains an S3 line with an inner CR and a long S6, with the expected output updated accordingly.

The tests should pin down several things. The line number and reason must match across many block sizes, including ones just around the length of the long lines. An empty line counts as a line, even one after S9. The reason for a short S2 record and for a non-hexadecimal address must be exact. The count helper needs checking at its boundaries: 0, 3, 0xFFFF, 0x10000 and 0xFFFFFF, with nothing at 0x1000000.

Other places have to follow. The merge and command-line tests now expect messages of the form "path, line N: File New Sx Not Create,Abort Procedure: reason". The helper that builds records in tests must treat S5 like S1, with a 16-bit address field. The existing read-error test gets a clearer name that says it stops at the line being read.